Several source files define file-local helpers and constants with generic names, such as a 50 ms poll slice, a send timeout and short helper function names, that repeat or could repeat in other files. When sources are compiled together as one unit, these names would clash. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, `waitForSocket` polls in slices capped by a file-local `kSliceMs` of 50 ms, so it can check `platform::stopRequested()` and the `cancelled` callback between polls. The value is fine. The trouble is the name: it sits in an anonymous namespace and is too generic to stay unique if several sources share one translation unit. Elsewhere, `kSendTimeoutSeconds` is already defined in two files, and helpers like `Text` and `Click` are equally generic. I could wrap each file's helpers in a named namespace, or stop batching these files, but renaming to something that says what the name is for, like `kWaitSliceMs`, is the smallest fix and reads better.

The renamed constant must keep every use identical. That means the same 50 ms value, the millisecond round-up of the time left, and the zero slice once the deadline has passed. The other files get the same treatment: image and download timeouts, `TableText`, and `ClickControl`. The behaviour tests should pass unchanged. What matters is that the combined build compiles.